The kill-and-repair stress harness reports false failures and is hard to read. If a child process is killed before it opens its log, the run fails with "no log", even though that child did nothing. The output after each kill is also flooded with the repair's informational summary, which hides the result. The random kill delay also seems too short to reach much of a child's work. I want honest pass/fail results, readable output that still shows warnings, and kills spread over more of the run.

Right now each iteration forks a child, waits a random delay of 0 to 40000 microseconds and then kills it. After that, the parent replays the child's log to work out the expected state. If the log file cannot be opened, the check calls fail with "no log". The delay can be zero, so the kill can come before the child has created its log. A missing log in that case is not an error. It means no operation began, so the expected state is whatever it was before. I'll treat an unopenable log the same as an empty one: read nothing, so no operation counts as acknowledged and none as in flight. The comparison then runs against the unchanged state. An existing but empty log already takes that path, so both cases end up the same.

I also want kills to land later in a child's run more often, so I'll widen the delay to 0 to 100000 microseconds. Kills between record writes still come from the separate killAtStep choice, a third of the time. This probably matters more now that saveDownloadedBook's undo tracks which records it actually wrote.

The repair logs a summary line at info level after every kill, and that buries the final result. Setting the filter rule "qalmor.*.info=false" at the start of main hides the info lines but keeps warnings. Any real repair problem still shows. For a test, I'd want a seed that kills before the log opens to pass, and warnings to still print when the repair hits trouble.